The only way our tests can start a throwaway PulseAudio server, or launch the CLI with its output going to a log file, lives privately inside the sound-server-loss test. The Qt playback device is being changed so that a stopped sink outlives a late drain answer from the server. That fix, and probably others, deserves testing against a real but isolated server, and today each such test would have to copy that setup. Every test that needs a private sound server or a logged child process should share one implementation and behave exactly as the existing test does now.

Two helpers sit in this test file's anonymous namespace. Spawn forks, and in the child opens the log file with truncation, points stdout and stderr at it, and runs execvp, calling _exit(127) if that fails. PrivateSoundServer sets up a whole isolated PulseAudio. It points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER and PULSE_COOKIE into the temp dir. It writes a client.conf with autospawn off so a client that loses the server cannot quietly start a new one. It then starts pulseaudio with a unix socket, a null sink "spk" and a remap source "mic" on spk.monitor. It polls "pactl info" up to 100 times, 50 ms apart, and sets the default sink and source. Kill sends SIGKILL and reaps the process. Because of the anonymous namespace, none of this can be used from any other test.

That is now the obstacle. QtWaveOut is changing. Close will stop even a failed sink and park it in stopped_ until the next sink has started. The destructor hands any leftover stopped_ to Abandon, which keeps it until the process exits. This guards against the server's drain answer arriving on its own thread after stop() has returned. A test that exercises this needs the same isolated server, and copying about forty lines of environment setup and startup polling would let the two copies drift. The autospawn setting is exactly the kind of detail that gets lost in a copy.

So I am moving both helpers as they are into support/private_sound_server.h, in the testing namespace next to TempDir and RunCommand. I am not turning the server into a gtest fixture. A plain object built from a TempDir keeps the current test's order intact: it creates the dir, builds the server, asserts Ready() and prints server.log when startup fails. Spawn goes into the same header, since both call sites need a child process with a log, and it is too small to earn a header of its own.

The public surface has to stay as it is. The test calls Ready() and Kill(), and it reads dir.File("server.log"), so the helper must keep writing its log under that name in the given dir. Kill must stay safe to call twice, because the test calls it explicitly and the destructor calls it again; the pid_ <= 0 guard already covers that. The setenv calls change the environment for the whole process. I am keeping that behaviour as it is, and I should keep in mind that tests sharing one binary will inherit those variables.

Other work follows from the move. The new header needs a matching source file, and the support library in the build needs to list it. This test target has to link against that library. I also need to check which system includes this file still needs. WaitFor still calls waitpid, so the wait header stays, but the includes for open and kill may now belong only to the support code. Call sites become testing::Spawn and testing::PrivateSoundServer, and the two longer Spawn calls wrap to fit the line length.

As for what the tests should pin down: SoundServerLoss must behave exactly as before. Record and play start, the server is killed about three seconds later, both commands end promptly, and the take is kept. That shows the move changed nothing. The new playback test can then reuse the helper to open, play and close a device several times against the private server. It can destroy the device while its last sink is still stopped, and check that the process survives the server's late drain answers.